When a capture file cannot be read past some point, the loop reports only the libpcap error text. That text does not say where in the file reading stopped. Operators want the byte position and the number of frames already delivered, so they can cut the file there and keep the good part.

Today, when `pcap_loop` returns `PCAP_ERROR`, `LoopWithCallbackAllocless` copies `pcap_geterr(p)` into `failure` and nothing more. For a live capture that is enough. For an offline file, a truncated or corrupt record leaves the operator guessing how much of the file was usable. libpcap exposes the underlying stream through `pcap_file`, which returns null for live handles. `ftello` on that stream gives the position where reading stopped. I will append that offset, `file_name_` and `pkt_cnt_` to the existing message rather than replace it, so the libpcap reason stays.

I guard the lookup with `offline_` as well as relying on the null return. I skip the suffix when `ftello` fails. The count is a relaxed load, which is fine for a report. I word it as frames that passed the filter, because that is probably what `pkt_cnt_` counts; this still needs a look. I need `<cstdio>` for `std::FILE` and `ftello`. A test should feed a file cut mid-record and check that the error names the file, a plausible offset, and the frame count. A second test should confirm that a live error carries no suffix.